Contact friction uses ODE's combined approximation flag, which also turns on the normal-force friction variant. We want friction pyramids in both friction directions without that variant. Every contact type (plain, rolling and conveyor) should get the same change, with behaviour otherwise the same.

Right now `COMMON_MODE` is `dContactApprox1 | dContactSoftERP | dContactSoftCFM`. In ODE, `dContactApprox1` is a shorthand that sets `dContactApprox1_1`, `dContactApprox1_2` and `dContactApprox1_N` together. So every contact also gets the normal-force variant, which I did not mean to request. `ROLLING_MODE` and `CONVEYER_MODE` are built on top of `COMMON_MODE`, so they inherit it as well. I suspect this variant plays a part in the contacts that misbehave under heavy load and push bodies toward non-finite positions. That is a guess, and the separate non-finite check in the world update should still catch any body that escapes.

The fix is to spell out `dContactApprox1_1 | dContactApprox1_2` in `COMMON_MODE`, keep the soft ERP and CFM bits, and add a short comment so nobody switches back to the shorthand. I am not editing the rolling and conveyor modes one by one, because changing the base mode updates all three together. A test should check that wheels still grip and conveyors still carry objects. It should also check that a stacked or heavily loaded scene stays finite over many steps.